The storage-crash test that checks an unreadable report file is never offered to be set aside carries its own block of fork, pipe, setgid/setuid to 65534, read-back and waitpid plumbing just to run one body of work as a different user. That plumbing hides what the test is checking, and every other test that needs to run as another user would have to copy it. The wish is for this test to state only what it does as the other user and what it expects back, with the run-as-someone-else mechanics shared across the tests.

Today the test makes a pipe and forks. In the child it drops to group and user 65534, exiting with 3 if that fails. It then opens storage with a recorder that answers Yes to any question and builds a string: "opened" or "ended", followed by each shown message tagged "[told]" for Ok-button messages and "[asked]" otherwise. It writes that string to the pipe, exiting with 4 if the write fails. The parent reads the pipe in 512-byte pieces, waits for the child and asserts a clean exit with status 0. Only the part that builds the string belongs to this test. The rest is generic, and a shared test-support header for running as another user fits the existing tests/support helpers such as foreign_files and stray_journals.

So I'm replacing the block with a call to testsupport::asAnotherUser, passing a lambda that returns the string. The recorder has to stay scoped inside the lambda, so it is created and torn down in the other process's run. I also need to check that the helper keeps the current guarantees. It must fail the test when the child cannot drop privileges, cannot write, or exits abnormally. It must read the whole output however long it is, and it must hand the string back. If it dropped the exit-status check, a child that failed to switch users would yield an empty string, and the starts_with expectation would still catch that. But the helper should assert anyway, for clearer messages.

The expectations stay as they are: the output starts with "ended\n[told] ", contains no "[asked]", and holds exactly one told message. The setup before the call is also unchanged: the folder is left open to all, the file is readable and writable only by its owner, and the folder's bytes are captured beforehand. These still pin down that a file the user may not read ends the open with a single notice and never a question.